LUT and curve-set loading reaches out to process-wide state. It resolves names through a global folder index, reads files straight from disk, and checks a global user setting for power-of-two upsampling. Because of this, callers such as the file-conversion tool cannot say which folders, file access or upsampling policy a load should use, and the loaders cannot be tested against in-memory files. Loading should instead take all of these from its caller.

Today CVxCurveSet::Read resolves its path with the free function ResolveLutName and reads text with ReadTextFile straight from the filesystem. TakeLut calls CVxLUT::Load with just a path. Load resolves through ResolveLutPath → ResolveLutName, reads bytes with ReadBinaryFile, and ORs the caller's flag with the global "ColorTransforms.AlwaysUpsampleToPoT" setting. Every piece of context is ambient. The tool's FileFlows has no way to supply its own LUT folders, file access or upsample policy.

I'll pass a single source object, LutFiles, that bundles the file access, the folder resolver and the always-upsample flag. Read and TakeLut take it as their first parameter and forward it down: Read uses source.Resolve for the name, TakeLut passes the source to Load, and ReadTextFile gets source.files. Threading three separate arguments would bloat every signature and invite mismatches. Bundling them keeps Load, LoadCurveSetFallback and Read in step. The header only needs a forward declaration of LutFiles. In this file, the include of lut_folder_index.h becomes lut_files.h, and file_contents.h may no longer be needed, though I'll confirm that.

Behaviour should not change. Read still resolves with eExistingFileFirst. With tryLUT it tries the LUT first, otherwise it falls back to the text formats. On a missing file it still reports "file not found." against the resolved path. LoadCurveSetFallback still passes tryLUT false so the two loaders don't recurse into each other. Every other caller of Read and Load must now supply a source, so I need to find them all. A test with an in-memory LutFiles should check that a lattice file lands in m_lattice, that a text curve file parses, that a missing name reports the error, and that alwaysUpsample takes effect without the global setting.